Opening a candump log goes through its own special path. The file is recognised by extension or by a separate sniff of its start. That sniff turns a log away if its first frame is damaged, and it can misjudge a start cut off mid-line. The import also keeps no record of which interface each frame was captured on, so a log recorded from several buses collapses into one. Candump logs should be detected, opened and read through the same common path as the other receive-log formats, with records arriving as the file is read. Each record should carry the bus it came from.

Today a candump log is handled in two places. IsCandumpFile opens the file with an ifstream, reads the first 512 bytes and hands them to StartsLikeCandump. That function runs the full ParseCandumpLine on each line until it reaches one that is not blank, and calls the file a candump log only if that line parses as a good frame. Reading goes through CandumpWalk, which takes the bytes in pieces, parses each line in place into a zeroed RxTelegram, and either gathers the records or passes them in batches to a sink. ParseLineInto finds the interface name only to step past it, so that name is gone once the frame is parsed.

The other receive formats are moving onto a shared table of log formats, each with a head test, a reader that hands out records on demand, a writer where the format has one, and an import error text. The document side now asks the table to detect the format instead of switching on the file extension, so IsCandumpFile and the per-kind dispatch go away. For candump I need an entry in that table: a head test, a LogReader and a translatable error text. The fstream include can then be dropped in favour of the shared file input.

I want to build the reader on CandumpWalk rather than on ReadCandumpFile, because ReadCandumpFile reads everything before returning. The reader keeps a walk with no sink and an index into the walk's records. When every record made so far has been handed out, it clears them, takes the next piece from the file input and feeds it to the walk. It stops when Take returns false or the input is at its end. After each Read it copies the walk's bad-line count and bad lines into its report, and it returns whether it filled the request. The skipped-line text keeps the candump wording from BadLineReport. Failure, BytesRead and BytesTotal come straight from the file input.

For channels, ParseLineInto gets an optional output for the interface name, and the walk keeps a channel list beside its records. A channel is the interface's position, counted from 1, among the interfaces in the order they first appear, and is capped at UINT16_MAX. Most lines repeat the interface of the line before, so I check the last channel first and only then search the list. The channel list has to be cleared wherever the records are cleared: both in the batch hand-off to a sink and in the reader. Otherwise the two lists fall out of step. AsText has to move above the walk so the reader can use it.

Detection should judge shape, not correctness. A log whose first frame is damaged is still a candump log with a bad line, and the reader reports that line. So the head test only checks for:
- a parenthesised stamp made of digits and one or more dots, with a dot that is neither first nor last;
- blank space before an interface name;
- a gap after the name and something that is not blank after it.

When the head is exactly LogHeadSize bytes it may end inside a line. In that case I only consider whole lines, up to the last newline. With no newline at all, nothing is left and the answer is false.

Tests should cover several things. Channel numbering should follow first appearance, so can0, can1, can0 gives 1, 2, 1, and the channels should stay aligned across pieces and batch clears. A log with a damaged first frame should still be detected, and its bad line should show in the report. A full-size head whose last line is cut off should be judged on its whole lines only. Lines without a stamp, or with a stamp lacking digits on one side of the dot, should be rejected. Finally, Read should return the same records as ReadCandumpFile when asked in small batches, and should stop at the record limit.